One assertion in the Doc file tests, the lone CR and LF check, sits on a line longer than the project's formatting allows, so the formatter would rewrite it. It should be laid out as the formatter wants, with the check and its message kept exactly as they are.

In UncompressedNulStaysNulCompressedNulIsASpace, the check that a stored lone CR and LF read back as CR LF puts its EXPECT_EQ and the streamed message "a stored lone CR and LF read as CR LF" on one line. That line runs well past its neighbours, which probably puts it over the column limit. I could shorten the message instead, but it explains why the expected text has CR LF pairs. So I keep the wording and move the streamed message onto a continuation line, indented under the EXPECT_EQ. The nearby checks on the "a\0b" records are short enough to stay as they are.

The expected string and the message must not change, so the test checks exactly what it did before. Other long lines elsewhere in the project probably need the same treatment. One is the wrapped RunQuietly call in the txt2pdbdoc interop test, whose continuation should align with the open parenthesis. No new test is needed. Rebuilding and running the existing suite should show the same results, and running the formatter again should leave these lines alone.